When the shell tree fills a node, whether at startup or when the user expands a folder, the slow part is reading the folder's contents from disk. The wait cursor only appears after that read has finished, while the items are being inserted. So when a big folder is expanded, the tree looks frozen with a normal arrow cursor. The hourglass should cover the whole time a folder is being read. The normal cursor should come back once filling is done. A test should guard this behaviour.

Today FillNode builds the enumeration flags and calls EnumerateFolder on the node's path. If that returns nothing, it exits early. Otherwise it may start the monitor, and only then creates the THourglass, before disabling updates and adding the children. The hourglass is a scoped object, so it lasts from that point to the end of FillNode. The folder listing, which is the costly step for large directories, runs before it exists. The fix is to create the THourglass before the listing call. The early return when the folder can't be read is still fine: the guard goes out of scope and restores the cursor.

For a test I need to see the cursor at the moment of listing. Timing or sampling the cursor from outside would be flaky. Instead I'll route the listing through a protected virtual member, ListFolder, whose default just calls EnumerateFolder. A test subclass can override it, record QApplication::overrideCursor()'s shape (or nothing if no override is active), and forward to the base. The declaration needs <optional> in the header. This gives a clean observation point without touching EnumerateFolder itself.

The test builds a folder "big" with 50 files and one subfolder, uses a filesystem root rather than a PIDL, and shows both folders and non-folders. After the initial show, every recorded listing should have seen Qt::WaitCursor, and at least one listing must have happened. Then I clear the record and expand "big". I expect 51 children, and again only wait cursors during listing. At the end no override cursor should remain, so the hourglass is restored after filling. The test file needs <algorithm> for ranges::all_of and <optional>.